A card designed as a portrait card comes out of the print-shop PDF wrong. The page and the crop marks assume a lying 91 × 55 mm card, even when the design is read upright. A print shop needs the page, trim and bleed boxes, the corner marks and the centre marks to sit around a 55 × 91 trim in that case. The print window and velmo-print --portrait should make the same page. The crop-mark tests should check both the lying card and the portrait view. Setups shared between test files should stop being kept twice.

Today the crop-mark test writes a single job with markedJob() and checks the marks at fixed millimetre places for a 91 × 55 card. It places them 13 mm in from the page edge for the trim and 10 mm in for the bleed. Several of those places are hard-coded: 112 for the top-right trim line across, 76 for the bottom-left trim line down, 58.5 and 40.5 for the centre lines, 111 for the right centre line. These numbers only hold for a lying card. The printing side now knows about job.portrait. PrintLayout turns the card, orientation() stays Portrait for a turned cut card, and CardPrinter draws each card through cardOnPage so the design is rotated a quarter turn. So the test has to say where the marks go when the trim is 55 wide and 91 high.

I want to make the test data-driven with a cropMarksAtTheirPlaces_data() that has two rows. One is the lying card with portrait false and a trim of 91 × 55. The other is the portrait view with portrait true and a trim of 55 × 91. Every marked point is then given in terms of right = 13 + width, bottom = 13 + height, and the trim's centre. For example, right + 8 replaces 112 and bottom + 8 replaces 76. The centre bar sits 2.5 mm before the centre, and the right and bottom centre lines sit 7 mm past the trim. For the lying card these give the same numbers as before, so that row keeps its old meaning.

A plain shift of the marks is not enough for the portrait case. A page that turns the card but still draws the centre marks at the lying card's centre would fail. So I add two clear points, at the top and left, where the turned card would have its centre marks. For the lying row these are 13 + 27.5 across and 13 + 45.5 down. For the portrait row they are the old centres, so the test catches marks left at the old centre. I need to check that none of these land on another mark, for example near the 50, 3 "beside the centre mark" point.

The pdfinfo box parser, isDark and the two-text job are now needed elsewhere too. The print-shop window test compares the window's portrait page with velmo-print --portrait, and other tests read boxes. So I move them into the shared test helpers as pdfBoxes(path, page = 1), isDark and twoTextJob(cardColour). markedJob() stays as a thin wrapper so the local calls read the same, and the callers of boxes() switch to pdfBoxes. The helpers header needs <map> for the new declaration.

I am not moving the millimetre-box helper in this file for now. Only the pieces that other tests need go to the shared helpers.

The test should pin down three things for both orientations. The corner trim and bleed lines must be dark where expected. The gaps between and outside them must stay white. The centre marks must follow the actual trim centre and not the other orientation's centre. Page size and boxes for the portrait page are probably best checked in pageAndBoxes or the window test. The window test already checks the 55 + 26 by 91 + 26 page size and that the window and velmo-print give the same boxes and pixels.